When a message passed to LogLine ends with its own line break, as reports and prompts often do, the log gets an extra blank line after it. A trailing break should just end the last line, while blank lines inside the text stay as they are.

WriteLines splits the text at each '\n', strips a '\r' before it, and writes each piece through WriteProgramText followed by EndLine. It returns only when strchr finds no more '\n'. So when the text ends in '\n', it steps past that break onto an empty remainder, runs the loop once more, and writes an empty piece plus another EndLine. That is the stray blank line. The same happens with "\r\n" at the end, since only the '\n' is searched for.

I'll turn the loop into a do-while that stops when nothing is left after the last break. Running at least once keeps the old output for an empty string: one empty line, as before. Interior "\n\n" still gives a blank line, because the remainder after the first break is not empty. A lone "\n" now gives one line instead of two. Tests should check that "a", "a\n" and "a\r\n" each give exactly one line, that "a\n\nb" gives three, and that "" still gives one empty line. I should probably look at LogLine's callers to see whether any of them append '\n' expecting that blank line.